The letter code table window is never built when the application starts its windows. So opening it from the tools menu, or through code mode, finds nothing there. The window is wanted at startup, created like the other tool windows and owned by the main form. It should load the current code table and code computation setting when it is made.

Right now createWindows builds the other tool windows, such as form31, form13, form15, mo9raana and Ikhtiyar_Souar, each with the main form as owner and host. Nothing constructs TForm9, so w.form9 probably stays null. Yet the main form is gaining the code table menus (N122, N280, N160), and the host interface is gaining refreshSelectionReadout, setNumericOrderingItems and codeWindowClosed. The window will call those, and codeComputationChecked reads its state. So the window has to exist before any of that runs. I'll include Unit9.h and create it in createWindows with the same (&main, &main) pattern.

I'll place it before Ikhtiyar_Souar, with a comment that it loads the code table and computation state when constructed. That way the ordering dependency is recorded, like the division chooser's note about page numbering. Creating it lazily is an option, but codeComputationChecked may be read before the window is opened, so eager creation is simpler.

Still to check: the windows struct needs a form9 member. A test should open the window via Ctrl+B without a crash and query code computation right after startup.